The queue core lets only one party hear about entries that leave the outbound queue, confirmed or given up. The local send service takes that single slot when it starts and empties it when it is destroyed. Anything else that wants to follow queue outcomes would silently replace the service, or be erased by it. I want any number of listeners to be able to hear every outcome alongside the service, and the service must keep answering its clients exactly as it does now. A test should show an outside listener and the service both hearing the same outcomes.

Today Tdm keeps one std::function observer, set through setQueueOutcomeObserver and called from ApplyStationEvent when an entry is removed from OutboundQueue. LocalSendService installs its report callback in start, sets m_observing, and in its destructor resets the observer to empty if m_observing is set. A second user has nowhere to attach. The UDP transport has the same single-callback pattern in setOnUDPRead, and StandaloneSender hands its outcome and finish to stored callbacks too.

Tdm is already a QObject, so I am turning the observer into a Qt signal, queueOutcome, by adding Q_OBJECT and a Q_SIGNALS section. Any number of receivers can connect, and each connection ends when its receiver is destroyed, so the destructor no longer needs to unhook anything. The entry is passed by reference and the header says the reference holds only while the receivers run. For that reason LocalSendService connects with Qt::DirectConnection, and the header should state that the signal is emitted on the core's thread. A queued connection would read the entry after that point. For consistency I also move UdpServer to a udpRead signal and StandaloneSender to finished and outcomeKnown signals. Qt does not promise to carry an exception through a signal, so Tdm's receiver wraps srvUDPRead in a try/catch. A failing datagram is then lost on its own and the error does not unwind through emission. The UDP server tests switch to connect as well.

In the local send service test I want a QSignalSpy on Tdm::queueOutcome, attached after the service has started. That way it is a second listener next to the service. The spy stores the argument as a QVariant, and a small helper reads the entry back out of it. The test should check these points. After the first copy is confirmed, the spy has seen exactly one emission, with Key "PC7~1" and State Confirmed. After the other copy is given up, it has seen exactly two, the second with Host "127.0.0.2" and State GivenUp. The client replies still arrive as before, which shows that adding a listener does not take the service's place.